When the host turns down an XMP packet, nothing is kept to say so. This happens when the packet does not list, when its listing outgrows the request cap, when memory runs out, or when a record cannot be filled as the reader hands the packet over. The lookup simply comes back empty, so a stored record cannot explain why its XMP is missing. For each document, the host should keep a count of the packets it turned down, the size of the first one, whether size was the cause, and whether it happened at hand-over. This should be cleared when the document ends. A parsed XMP record should also be rebuildable from property pairs that arrive from an isolated reader process.

Today `readPacket` asks the lister for a listing and returns nullptr whenever the status is anything but `Listed`. It does the same when the arena gives it no `ListingBlock` or `newRecord` fails. `makeXmpRecord` releases the record and returns nullptr when `fillXmpRecord` fails. In every one of these paths the reason is dropped. The host has nowhere to hold it, so whatever writes the catalogue record cannot tell a document with no XMP from one whose packet was turned down.

I'll give the host a per-document notes struct next to `maxRequest_` in the header, with a single helper to record a turn-down. The helper bumps a counter. Only on the first turn-down does it also keep the packet's size and whether the cause was size. The "stopped the reader" flag is ORed in, so it sticks once any packet was refused at hand-over. Keeping only the first packet's details keeps the record small and stable, and the count still shows that more followed. `endDocument` resets the notes first thing, so nothing leaks into the next document.

The classification at each site follows the site. In `readPacket`, a lister status of `OutOfMemory` counts as too large, and any other failure is a listing failure. Neither of these stops the reader, because listing happens after the hand-over. A failed block or record allocation there counts as too large. In `makeXmpRecord` the turn-down does stop the reader. I count it as too large unless the mode is `Toolkit`: in parsed and raw modes, filling the record is probably only a copy that fails for want of room, while in toolkit mode it is a real parse failure. Reading the status into a local is needed so the same value can drive both the early return and the note.

The listing buffer becomes an `OutputBuffer`, and it shrinks through its own `trim(kKeptListing)` instead of the capacity check and swap with an empty `std::string`. The intent stays the same: one huge packet must not pin a large buffer. `bytes.size()` and `bytes.data()` still feed the memcpy into the block. I need to check that `OutputBuffer` offers exactly those calls and that trim keeps the same threshold semantics. The includes also move to `services/host_slots.h` and `services/reference_host.h`, following the header's new home.

For the isolated path, the decoder needs to turn the strings it receives back into a record that `forEachXmpProperty` can walk. I'll add three small free functions that build a listing block inside a caller-owned `std::string`. One starts the block as a zeroed `ListingBlock` header. One appends each property as two uint32 lengths followed by the NUL-terminated path and value. One patches the byte count into the header and returns a `HostXmpRecord` in `Parsed` mode with the magic, the packet size and sequence 1. The string must outlive the record. Building in a string rather than the arena keeps this off the host's per-document heap. The decoder mends encodings before adding, since it calls `asUtf8`.

Tests should check the following. A packet whose listing exceeds the cap counts one turn-down, with too-large set and stopped-reader clear. A malformed packet has too-large clear. A failure in `makeXmpRecord` sets stopped-reader. A second turn-down raises the count but keeps the first packet's size. `endDocument` clears everything. A record built with the listing helpers walks back to the same path and value pairs, with the correct byte count in its header.